Error replies from the application server carry only a line of text. A client that wants to react differently to, say, a database failure, a denied access or an unknown method has to guess from the wording. It also has to guess whether the text already names the method. Today the HTTP client does this by searching the text for the method name. I want an error reply to be able to carry a machine-readable error code and the method it concerns, and to keep them across encode and decode. Codes this side does not yet know must be preserved. Plain text-only errors must keep working.

Today an error reply is the reply magic, the call version, the kReplyError status byte and then the text. decodeReplyFull sets isError and reads the text, and decodeReply throws RemoteError with the text alone. The HTTP client's resultOf works out whether to add its "Falha ao chamar" prefix by testing whether errorText contains the method name. That is fragile, and for login it passes an unlikely "\x01" just to force the prefix. No error code exists, so callers cannot tell failure kinds apart.

I'll add a second error status, kReplyShapedError. After the status byte it carries a quint16 code and the method as text, then the same text as before. The old kReplyError form stays, and encodeErrorReply(text) delegates to a new overload taking a code, a method and the text. An error with an Unspecified code and an empty method is always written in the old form, so each reply has exactly one encoding. For the same reason the decoder refuses a shaped reply that carries neither a code nor a method. I considered bumping kCallVersion or always writing the shaped form. Both would break decoding of plain errors by peers that only know status 1. A separate status keeps the text-only path byte-for-byte unchanged. The decoder keeps unknown numeric codes as they are, by casting, so a newer server's codes survive and re-encode identically. The method text is bounded by kMaxNameBytes. decodeReply then passes the code and method into RemoteError, which therefore needs a constructor taking them and accessors for them.

Transport-level failures carry no reply code, so I'll also add errorCodeForStatus. It maps HTTP statuses to codes: 400, 405, 415, 431 and 505 become BadRequest, 401 NotAuthenticated, 403 AccessDenied, 404 UnknownMethod, 413 TooLarge, 429 TooManyAttempts, 500 ServerFailure, and anything else Unspecified. With that, resultOf can drop the name parameter. It passes the text through untouched when errorMethod is set, and otherwise prefixes it; in both cases an Unspecified code falls back to the status-derived one. The streamed reply path needs a matching shaped failure end. The server side that builds errors probably needs updating to supply codes and method names; that still needs a look.

Tests should pin down several things. A plain error decodes with an Unspecified code. A shaped error's code, method and text survive the round trip through RemoteError. An unknown code such as 77 is preserved and re-encodes to the same bytes. A shaped reply whose code and method are both zeroed out is rejected with a WireError.